Several test suites drive the mousecfg-cli program through their own copies of the same process-launch code. Each copy passes the config directory, waits with its own timeout (30 or 60 seconds), reads the output and maps a crash to -1. These copies are starting to drift apart. One shared way of running the CLI from tests is wanted, so every suite behaves the same and later fixes land in one place.

The cliTwin test in the macro model suite builds a QProcess inside a lambda. It starts MOUSECFG_CLI with "--config-dir" and the sandbox config dir in front of the given args, waits up to 30000 ms and reads stdout and stderr as UTF-8. It returns the exit code on a normal exit and -1 otherwise. The sensor, button, DPI, lighting and auto-switch suites do the same with 60000 ms. The auto-switch suite alone checks waitForFinished and also sets an environment. The shared helper has to take args, a config dir and an optional environment, and return a code, out and err.

I am changing the macro lambda to call runCli(args, box.configDir()) and copy r.out, r.err and r.code into the captured variables. Its QProcess include goes away. The per-suite handling stays where it is: some suites trim the output and some do not, so trimming belongs in each caller and not in the helper. The existing assertions are the real check here. The import of "src" must still return 1, and err must still contain "Macro Exist!".